An empty folder found by a scan can receive files before the user deletes the selection. Today it is removed with them, whichever method is chosen, so files the user never saw are lost. A folder found empty should be removed only while it is still empty. If it has gained contents, it should be left with them and reported as changed.

Right now removeOne checks that the entry still matches its stamp and then hands it to RemoveTree, trash or the holding folder. For a folder, that stamp probably does not notice new children, so a folder that was empty at scan time and now holds a saved letter is removed whole. I am marking empty-folder items at scan time with an empty flag on the stamp. After the stamp check, removeOne checks that the folder is still empty. If it is not, the result is Changed with the reason "no longer empty". That covers Recycle and RemoveToFolder.

For Permanently and SecureRemove, checking first and then calling RemoveTree still leaves a window in which files can arrive. So I skip RemoveTree for these items and remove the folder directly. On Linux that is unlinkat with AT_REMOVEDIR, which the system refuses when the folder has entries. ENOTEMPTY or EEXIST then become Changed, and any other failure keeps its error text. The test should run every method with one folder that stays empty and one that gets a file after the scan. The first should be removed or moved; the second should be reported Changed with its file untouched.